Several sources no longer match the project's formatting style. Some lines run past the column limit, and others are wrapped where they would fit. Include order also varies between files. Reformat the affected files so a formatting check passes and later diffs carry no whitespace noise. Behaviour must not change.

In this file, `clampRange` computes `end` in one line that runs past the column limit. The `l.blends.push_back` call in `SkinMesh::prepare` is split so that its braced initializer starts on the call line. Neither matches what the formatter now produces. Probably the limit or the wrapping rules in the formatter settings changed, and nobody re-ran the tool over existing code. I run the formatter over every affected file rather than fixing lines by hand. That keeps the output matching exactly what a check would demand. It also catches the same drift elsewhere: the mesh reader and writer, the benchmark, the CLI (including the order of its `fmt` and `CLI` includes) and the test helpers.

This is whitespace only. The clamp arguments and the blend entry fields stay the same and in the same order. No new test is needed. The existing suite and benchmarks should pass unchanged, and a formatter dry-run should report no remaining differences.